Several of the central program's tests each carry their own copy of the same small helpers. Each has its own way to run a program and collect its exit code and merged output, and its own way to read a file, get a throwaway folder under /tmp, find a free port, or pull a field out of text. The copies have already drifted in names and small details. I want these tests to share one set of test-support helpers so that a fix or change is made once. The tests should behave exactly as they do now.

This test file has its own struct `Ran` with an exit code defaulting to -1 and the output. Its `run` starts `kProgram` through `process::PipedProcess` with stderr merged into stdout, appends each line plus a newline, and waits for the exit code. If the start fails, it returns the default -1. The file also has a `read_file` that streams a file into a string, and a `Folder` class. That class makes a directory with `mkdtemp` under a "central-program-" prefix, joins names with `operator/`, and removes the whole tree on destruction. The package test has near-identical copies under other names (`Outcome`, a `Folder` with a "central-package-" prefix), plus `field` and `files_under`. The backup test has its own `run`, and another test has its own `free_port`.

The problem is the duplication. Nothing is broken, but four files each keep a copy. A change to how output is captured, or to how temporary folders are cleaned up, would have to be made in every one of them.

I'll move to shared helpers in the test-support area: a program-run header and a temp-folder header. Here `run` becomes a thin wrapper that passes `kProgram` to `run_program`, and `read_file` comes in with a using-declaration. Keeping the local `run` wrapper means the many call sites in this file don't need to repeat the program path. I'll replace the local types with `qv::test::ProgramRun` and `qv::test::TempFolder`. I considered keeping a local `operator/` on the shared folder type, which would mean fewer edits in the tests. I prefer a plain `path()` accessor that callers concatenate onto.

That choice brings the main edge case. The old `operator/` inserted the "/" itself. The new code writes `folder.path() + "central.conf"`, and the package test writes `work + "out"` and then `out + "/quaverly-central_..."`. That only works if `path()` returns the folder with a trailing separator, so I need to confirm the shared `TempFolder` returns it that way. The shared `run_program` also has to take an environment with an empty default, because this file passes variables such as `QUAVERLY_CENTRAL_LOG_LEVEL=loud` and the other callers pass none. It has to keep merging stderr, because the refusal checks search the output for messages that a program probably writes to stderr. And it has to keep -1 as the result when the program cannot be started. I'll check all of this in the shared implementation rather than assume it.

Other parts of this file stay as they are. `platform/process/process.h` remains included, and `wait_for_text` and the `std::ofstream` config writing are unchanged, so the stream headers still matter here. The sibling files change the same way: the package test takes `field_of`, `files_under`, `read_file`, `run_program` and `TempFolder`. The backup test uses `run_program` for sqlite3, pg_dump and pg_restore. The multi-instance test takes `free_port` from the program-run header.

The existing tests are enough to pin the behaviour down. The version test compares the whole output exactly, trailing newline included, so any change in how lines are joined will show up. The refusal cases check exit code 2 and that the message is present. The bad-database case checks exit code 1 and "cannot use the database". The reload test writes its config, log and database into the temporary folder, so it fails loudly if the path joining is wrong. It would also be worth checking that the shared folder is still removed when the test ends.